The F4 modular row reduction now handles primes beyond the 31-bit range, where rows hold 64-bit coefficients. That wider path is not consistent with the rest of the code. Two reduction routines each build and cache the per-thread modular arithmetic in their own way. The memory estimate for the signature step's pair rows still assumes the old fixed entry size, so it undercounts when entries are wider. The estimate should reflect the real entry width, and both reductions should share one way of getting the arithmetic for a prime. Large primes then get correct budgeting and the same reduction behaviour.

At present, reduce_row_dense and reduce_rows_together each keep their own thread_local std::optional<Arith>. Each re-creates it when the cached p differs from the requested prime. The single-row routine uses it through the optional directly. The group routine copies it into a local so the inner loop does no thread-local lookups. The two caches are the same logic written twice, and both are keyed only by p. For a given C they hold the same object, but nothing ties them together.

I'll lift this into one templated helper, fp_arith_for<C>(p). It owns a thread_local optional of FpArith<C> and rebuilds it when p changes. Making it a template on C gives each coefficient width its own cache, so 32-bit and 64-bit rows never share an Arith of the wrong type. reduce_row_dense keeps a const pointer to the cached object. reduce_rows_together still copies it into a local, and I keep the comment about avoiding thread-local lookups. Edge cases: returning a reference into the optional is fine while the same thread doesn't ask for a different p mid-reduction. The copy in the group routine guards that case anyway. The pointer in the single-row routine relies on reduce_row_dense not calling fp_arith_for for another prime during its loop, which is probably so but worth a check.

In build_and_reduce_sig, the extra memory for pair rows is selected.size() times columns.size() times sizeof(FpEntry). That hard-codes one entry size. I'll use memory.entry_bytes so the estimate follows whatever width the tracker was set up for. I still need to confirm that entry_bytes is set to match the row coefficient type on the 64-bit path. I also need to check that matrix_bytes uses the same width.

Related pieces move with this elsewhere. The 64-bit Quotient check now computes the inverse of p and the quotient bound only when the accumulator is 8 bytes wide. reduce_together takes its todo vector by reference. The Lex route falls back to f5_generic_signature for p at or above 2^31. A test should reduce the same system once with a prime below 2^31 and once with a large prime below 2^62 on one thread, alternating primes. This checks that the per-prime cache is rebuilt correctly. It should also check that the memory requirement grows with the entry width.